In the search bar's result list, an entry whose text is wider than the list brings up a horizontal scroll bar. When there is only one match, that bar covers the single row, so the result can't be read or clicked. Long entries should stay visible and be shortened with an ellipsis.

TSearchBar::BuildControls sets up m_list as a single-selection, non-editable list with uniform item sizes and scaled 18-pixel icons. Nothing sets its horizontal scroll bar policy, so it probably uses the default, which shows the bar whenever an item's text is wider than the viewport. The popup is probably sized to fit the rows it shows. With a single match there is just one row, and the bar lands on top of it.

I'll turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and set the text elide mode to Qt::ElideRight, so over-wide text ends in an ellipsis. Making the popup taller or wider to leave room for the bar would waste space, and it would still cut off text. Eliding at the right keeps the start of each entry, which is likely the part people read. A test should put a very long entry in as the only match and check two things: the row stays fully visible with no horizontal bar, and its text is elided.